In the change-password dialog, once a password is generated, it fills both the new and confirm boxes in clear text, but the boxes are disabled. The user cannot select or copy the password to keep it somewhere, which defeats the point of showing it. The boxes should stay unable to be typed over, but the text should be selectable and copyable. A copy should be marked as a secret on the clipboard so password-aware clipboard managers do not keep it. Separately, Print Window should open the print dialog before printing, not print straight away.

Today, ticking chkGenerate puts the generated password into txtNewPwd and txtCfmPwd with Normal echo and disables both boxes. A disabled QLineEdit takes no focus and no selection, so the user sees a password they cannot copy. I want both boxes enabled and read-only instead. Read-only still blocks typing, but it allows selecting and copying with Ctrl+C. Clearing the checkbox has to undo all of this: empty text, Password echo, enabled, and no longer read-only. If read-only carried over, a masked box would look editable and silently refuse input.

Copying from these boxes should mark the data with the "x-kde-passwordManagerHint" value "secret", so clipboard history managers can skip it. There is probably a shared helper in common/ui/password_edit.h, CopyAsSecret, with a companion SetPasswordMasked that blocks copying entirely while masked. I'll use those in the dialog rather than handle the key press there. That way the generate path and the masked state agree on what may leave the box. The test should select all in txtNewPwd, send Ctrl+C, and check the clipboard's text and the hint bytes. It should clear the clipboard first so a leftover value cannot pass the check.

Print Window changes too: the print dialog now comes first, and with no printer it probably offers a PDF in Documents. The existing masked-print test would block on that modal, or print without it. So I schedule a zero-delay timer that finds the QPrintDialog as the active modal widget, accepts it, and records that it was asked. Then I assert it opened before the rest of the test checks the masked text with pdftotext.